There are two separate answers to "which days does a schedule line apply to": the day lookup's rule and a per-line date check. Holiday handling is changing: fixed-date holidays, dated moving holidays and derived substitute holidays. Two rules can give different days, so one rule should decide, the lookup's.

Today a ScheduleLine can answer for itself whether it applies on a date. appliesOn rejects recurring weekday rules and requires matchesMonthDay, which compares columns 6–10 with the date's "MM/dd" and needs isUsable, meaning at least 13 characters and a valid kind class. It also requires allowsYear, which accepts a blank or zero year, any EveryYear or Anniversary class, or a year field equal to the four-digit year. That is a second copy of the date rule. It knows nothing of the substitute holidays that the lookup now derives from dated Sunday holidays. It also knows nothing of the new split where only fixed-date 祝日 lose their year.

Rather than teach the line class the new holiday logic and keep two rules in step, I delete isUsable, matchesMonthDay, allowsYear and appliesOn from both the header and this source. I also note in the header comment that GetDaySchedule owns the question. Any remaining callers probably need moving to the lookup, and I will check that nothing still links against these methods. Tests should go through the lookup. A dated 祝日 should appear only in its own year, a fixed-date one every year, and a Sunday holiday should bring its substitute once.